On Windows, a run attached to a pseudo console does not wait on the console's output the way it waits on an ordinary pipe. It apparently checks for output on a timer instead, so a child that prints nothing still keeps waking the process. A silent console child should cost no wake-ups, and whatever it prints later must still arrive promptly and whole.

Today the console's pipes come from NonInheritablePipe, which calls ::CreatePipe directly. Those plain anonymous handles cannot join the engine's wait the way our other pipe ends do, so console output is probably peeked periodically. The engine on Windows is moving to a single thread waiting on a completion port, so a timer-driven reader would be out of place there. Instead, I'll build the console's pipes through the shared CreatePipe(direction, pipe, inheritable_child=false), which keeps the parent end ours and hands the child end to the console. Since that returns PipeEnd-backed handles, Copy has to duplicate the raw handle that PipeEnd::Named exposes. Copy should fail with ERROR_INVALID_HANDLE when the handle isn't a pipe end. The Windows pipe test's Inheritable helper also needs to ask through PipeEnd.

The test should pin the behaviour with os::ChildWaitRounds. The script prints "ready", sleeps 3000 ms, then prints "done". I let 300 ms pass first, because the console may still redraw after the line. Then I count rounds across 2 s of silence and allow at most 2 as slack. Finally the run must exit with "done" shown, proving output after the silence still arrives.